A build job carries a drawing read-back from the moment it is created, so a read-back has to exist before any drawing has been written or read. It should exist only once the drawing is written, and never as a placeholder with an empty or half-filled data sheet.

Today `BuildJob` holds `ReadBack readBack` by value, so every new job default-constructs one. `SheetOf` builds its result the same way: it creates `ReadBack{std::move(read), {}}` and fills `sheet` in afterwards. I want `SheetOf` to work out the `DataSheetResult` first, either from `MakeDataSheet` or as a `Failure` with the read fault. Then it can build the `ReadBack` in one step. Once nothing default-builds a sheet, the job's member also has to stop needing an empty `ReadBack`. One could give `ReadBack` or `DataSheetResult` a default state. I would rather not do that, because an empty sheet that looks valid is exactly what I want to avoid. Making the member a `std::optional` states plainly that it is filled later.

In `StartBuild`, the drawing is shown only when `Written(job->outcome)` holds, so I dereference there. The code that assigns `job->readBack` still needs a look, to confirm it is set whenever the outcome counts as written. A test should cover two cases. A written build must show its drawing. A failed build must leave the drawing untouched and never read an unset read-back.